When two of the per-size picture options on the command line name the same icon size, the tool quietly accepts both. The sizes list then carries that size twice, and it is unclear which picture wins. Such input should be refused with a usage error saying which size was given two pictures.

Right now the code walks the slot table, collects every set, non-empty option into `own` as a (size, path) pair, and then copies each size into `chosen` before calling `icon.setSizes(chosen)`. Nothing stops two options that share a size from both landing in `own`. The size then shows up twice in `chosen`, and the icon gets a duplicate entry, or one picture silently wins over the other. I'd rather report this as a usage mistake than guess.

The fix is to check, while copying sizes, whether any size occurs more than once in `own`, and if so return `usage(...)` with the message "size %1 is given two pictures". I'll use `std::count_if` over `own` on each pass. The list is tiny, so the quadratic scan doesn't matter, and a set would just add code. That needs `<algorithm>`. The check runs before the "no images" failure, and since it only fires on a repeated size, a single picture is never refused. A test should give two options mapping to one size and expect the usage error naming that size. It should also confirm that distinct sizes still pass.